Runs of equal-sized datagrams sent with UDP_SEGMENT offload are gathered by the kernel from one iovec per piece. That costs noticeably more per datagram than sending one contiguous buffer. Sends should use the faster path, and the output must stay exactly the same datagrams as a send without offload.

The socket's batched send builds one mmsghdr per run. For an offloaded run it points msg_iov at every piece of every datagram, so an RTP sender's header-plus-payload pairs reach the kernel as many small pieces. I am copying each run of more than one datagram into a per-thread staging buffer. That buffer has a fixed size of a few maximum-sized runs, small enough to stay in cache between my copy and the kernel's, and each run then goes out as a single iovec. Single datagrams keep their gathered pieces, since for them there is nothing to merge. When the staging buffer is full, the headers built so far are sent first and the rest are laid out afterwards. So one batch can now take several sendmmsg calls, and short sends must still resume where the kernel stopped.

The fake syscalls in the test harness need to record the msg_iovlen of each UDP_SEGMENT message, so tests can assert that every offloaded send is exactly one piece. The existing cases should still pass in one call. New cases should cover a batch with more runs than one call stages, and scripted short sends among staged runs. Those cases must expect more than one sendmmsg call, with identical datagrams arriving.